Failure messages when adding podcasts are generic. When a directory search hits a network problem before any answer arrives, the user sees a fixed "Couldn't reach the podcast directory. Check your internet connection." whatever the real cause was: a refused connection, a failed secure handshake, a lost connection. A typed feed address that fails shows the check-the-URL advice and then the cause, even when the cause already gives that advice. Previews also show every episode of a feed, however long it is. Messages should name the real cause without repeating advice, and previews should stay short.

Today, `runSearch` turns a `networkError` into the message only when `error.cameAnswer()` is true. Otherwise it shows one fixed offline sentence. That hides causes the error already knows how to state, such as a refused connection, a TLS failure, a lost connection, too many redirects, or a redirect to a non-web address. The fix is to always use `error.message()`, the same way a feed's fetch reports its failure. The underlying description still goes to the `lcPodcasts` warning as before. The messages themselves are probably built elsewhere, so the search tests need new cases for refused, TLS, dropped, cut gzip and the redirect kinds, with the refused and TLS cases each pointed at its own base through `ZELTO_ITUNES_BASE`.

`runAddressPreview` currently reduces a `ParseError` to a string right away and appends it to "Could not load feed. Check the URL and try again." By then I can no longer tell what kind of failure it was. I will keep the whole error as an optional and let a static `feedLoadFailure` build the text. With no error, it returns the advice alone. For a `networkError` whose underlying code is `HostNotFoundError` and whose `httpStatus` is 0, it returns "Could not load feed." plus the cause, because a name that does not resolve is probably already described with check-the-address wording. For any other error it returns the advice, a newline and the cause. The condition on `httpStatus` keeps the shortened form to cases where no HTTP answer came back at all. I am making it a public static so a test can exercise each branch without running a fetch. That means the header needs `RSSParser.h` and `<optional>`.

Both previews, the result preview and the address preview, will push only `episodes.first(kPreviewEpisodes)` instead of moving the whole list. `kPreviewEpisodes` must be defined where these functions can see it. I also need to check that `first(n)` is never called with more than the list holds, since a feed can have fewer episodes than the cap.

Tests should cover three things. First, the search failure strings, case by case. Second, `feedLoadFailure` with an empty optional, with a host-not-found error, and with an ordinary error. Third, a long feed whose preview stops at the cap, plus a short feed to confirm the bound holds.